On a desktop, when the program's Chromium window appears, the keyboard may end up on Chromium and not on the after-install wizard. Which one gets it depends on which window showed first. The wizard should keep the keyboard so typing reaches it without the user clicking back into it.

Today the test accepts keyboard focus on either the Chromium window or the wizard once Chromium shows. The old comment explains why: which one gets it depends on which showed first, and the test treats the wizard as reclaimed the way a person would click into it. That tolerance hides real behaviour. The backend currently tries to hand the keyboard back by comparing against the window manager's client list at the time focus was taken (KeyboardBack, ClientWindows, clientsAtKeyboard_). That is fragile when the browser the program started grabs focus as it maps. The backend is being reworked so the program's window that last had the keyboard asks for it back when another program takes it. That request is made when the other process is one the program shows for, and skipped when the person has clearly gone elsewhere, for example by moving the pointer out or letting another program's grab take the keyboard.

With that in place the test should pin the stricter outcome. Chromium must be shown and KeyboardFocus(user) must equal the wizard. This no longer depends on ordering. The comment changes to say the wizard asks for the keyboard back when Chromium takes it as it appears. The rest of the test, which types into the wizard's controls, stays as it is. Other tests probably need checks on pointer leave and on the stop path.